Reading and writing xlsx files currently sits on the spreadsheet Workbook class itself as member methods. That ties the in-memory model to the file format. File loading and saving should live apart from the model, so Workbook stays a plain data model. The fuzzers, tests and benchmarks should keep behaving exactly as they do now.

The fuzz harness here reads each input three ways: as given, wrapped as a sheet part, and wrapped as a styles part. For each, it builds a fresh spreadsheet::Workbook and calls workbook.loadFromXlsxData with the name "fuzz.xlsx". It passes the result to the callback and swallows SpreadsheetError. Once xlsx I/O moves out of Workbook into free functions in a separate WorkbookFile header, this member call has to become LoadFromXlsxData(workbook, data, name). The file also needs that header included. The loop and the error handling stay as they are.

I am changing the call sites in one sweep rather than keeping forwarding members on Workbook. Forwarders would leave the coupling in place. The other fuzzer, the benchmarks and the saving and ExcelFrm tests need the same edits for SaveToXlsxData, LoadFromFile and SaveToFile. The round-trip tests already pin down that saving and reading back matches what the member methods did, and the other fuzzer checks that what is saved can be read back. The fuzzers should still find the same error cases.